Applications get a numeric return code from every library export, but they have no way to turn it into readable text. The trace, the command-line tool and the status mapping each keep their own copy of the code table, and the copies already disagree. For example, 200 reads "already open" in one place and "a connection is already open" in another. Expose the text to applications as Brixa_ReturnCodeText, from one table that everything shares.

Right now ReturnCodeMeaning in the trace has its own switch that maps each code to a string. The CLI's ReturnCodeText repeats that switch with slightly different wording for 99, 200 and 201. MapReplyStatus in the frame code has a third switch that turns a terminal status byte into a code. These switches already disagree, so one table in link/return_codes.h should hold the code, name, text and status bytes for each row. ReturnCodeMeaning becomes a call to ReturnCodeText(rc). MapReplyStatus becomes CodeForStatus on the byte at Reply::kDataOffset. The CLI calls the new exported Brixa_ReturnCodeText. Because the CLI takes an unsigned value, it clamps anything above 0xFF to 0xFF so that it gets "unknown code". That makes the public API a minor version bump to 1.11.

A test should check three things. Every code in the table has its text, and gaps such as 2, 98, 111, 203 and 255 read "unknown code". The pointer is never null and is the same static string on every call. Each row's status bytes appear as hex in its text and map back through CodeForStatus. The texts must stay exactly as the table has them, because the trace output and the CLI both print them.